The command-line vocoder accepts any --lowest-band value, even one at or above half the modulator's sample rate. In that case there is no room to lay the bands out, and the user gets no clear explanation. It also quietly pulls apart band edges that are given less than a semitone apart, as the plugin does, and never says so. The tool should refuse a lowest band edge that leaves no room below Nyquist. The message should name the modulator, its rate and the highest allowed value. When the edges are moved apart, the user should be told where the bands actually reach.

Today runJob checks that both inputs are sound at a usual sample rate and then builds the engine. Nothing compares job.shaping.lowestBandHz with the modulator's rate. The band layout clamps the lowest edge, either to half of Nyquist or, now, to highestLowestBandHz, a semitone below Nyquist. So a bad lowest edge is silently changed rather than reported. The engine also now glides with heldToLimits(s.shaping), so edges closer than a semitone are spread apart without the user hearing about it.

I add a check, requireRoomForBands, after the sample-rate checks and before the carrier stream is built, so the job fails before any output is set up. It compares the lowest edge with highestLowestBandHz(modulator.sampleRate()), because the engine runs at the modulator's rate. It throws a UsageError naming the modulator through nameOf and giving its rate. The limit in the message is floored to one decimal, so the printed number is itself allowed. The comparison is a strict greater-than, so a value exactly at the limit passes. I make it an error rather than a note because silently clamping would give bands the user did not ask for. For the edges, clamping matches the plugin, so a note is enough. tellAboutBandEdges compares heldToLimits against the requested highest edge and reports the held range to one decimal. It only speaks when tell is set, and it runs right after the rate note.

Tests should pin down several cases. A lowest band just above the limit at a given rate is refused, and the message shows the floored limit. The value at the limit is accepted. Edges less than a semitone apart produce the note with the held range, and edges far enough apart produce no note. I still need to check whether heldToLimits can move only the lowest edge, since the note only fires when the highest edge changes.